The test helpers are scattered across several namespaces. The fake server types live in `fakes`, the OBS fakes and harnesses live in `parvel::testing`, and some tests sit in `parvel::gui`. Each test has to guess which prefix a helper uses, and `testing` is easily mixed up with gtest's `::testing`. All test support should sit under one `parvel::test` namespace so that tests read the same way everywhere.

This GUI test currently sits in `parvel::gui`. It pulls `ok_reply` from `fakes`, types its PUT handler on `fakes::RecordedRequest`, and holds a `parvel::testing::FakeObs`. Once the support code moves under `parvel::test`, those names change here too. I'm also placing the test itself in `parvel::test`. The other tests use mixed forms: some stay in `parvel::gui` or `parvel` and qualify with `test::`, and the benchmarks refer to `test::FakeObs`, `test::CommandHarness` and `test::RealObs`. So I'll update every `fakes::` and `testing::` qualifier to `test::`.

Moving the test out of `parvel::gui` affects unqualified lookup of GUI helpers. The helpers `text_of` and `click` are already called as `gui::text_of` and `gui::click`, so they should still resolve as `parvel::gui`. Any other unqualified GUI names in the body still need a look. The `using test::ok_reply` line is harmless inside `parvel::test` itself. The check here is that the test builds and still passes unchanged: searching, pushing to OBS, and copying the play URL should behave exactly as before.